Starting a rating run is slow because every recording's content hash is computed before rating can begin. Resuming an interrupted run also throws away its journal and writes a new one from the kept picks. Hashing should not hold up the start of the run. A journal that is resumed should simply be carried on after its last whole line, even if the previous process crashed partway through writing a line.

Today runHeader hashes each recording's Data up front. RunJournal::begin then rebuilds the file: it writes the header line plus one line per kept pick, and create empties whatever file was there. The cost of hashing sits on the start path. Rewriting on resume is wasteful, and after a crash it also throws away the exact bytes that were already on disk. I want to hash in the background and write the file only at the first pick. On resume I want to reopen the existing file instead of recreating it. Since a crash can leave a half-written last line, resuming needs to know where the whole lines end. So Journal gets wholeLinesBytes, which parseJournal sets to one past the last newline. JournalFile gets openAt, which opens the existing path for appending and truncates it to that length. That drops the broken tail, and new picks land right after the last good line.

Truncating is a better fit than reopening with create and replaying picks. The header's startedAt and the kept lines stay exactly as they were on disk. openAt has to close any open fd first and fail through error() just as create does. Tests should check three things: no file exists until the first pick, the written header carries the real hashes, and a journal with a torn last line resumes with that tail cut off.